Window > Tile misbehaves once a fixed-size form is open. Instead of arranging the windows inside the main window's client area, it grows the main window to fit the largest child, and the windows overlap or ignore their size limits. Window > Arrange Icons also just tiles everything rather than lining up the minimised windows. Tile should keep the main window's size. Fixed-size forms should keep their size and the other windows should share the rest, with the active window first. Windows that cannot all fit should run past the area, which then scrolls.

Right now `CMDIFrameWnd::MDITile` and `CMDIFrameWnd::MDIIconArrange` both call `m_mdiArea->tileSubWindows()`. Qt's tiler knows nothing about our fixed-size form frames. `ApplySizeLimits` pins a form's minimum and maximum size to its current size, so the tiler cannot shrink a form into its cell. With the area's scroll bars off, the largest child pushes the central widget, and through it the `QMainWindow`, to a bigger size. On top of that, Arrange Icons has nothing to do with tiling. It should only move the minimised windows.

The fix has two parts. First, I turn the area's scroll bars to `Qt::ScrollBarAsNeeded` in `LoadFrame`. A child that lies beyond the viewport then makes the area scroll instead of growing the window. Second, I stop using Qt's tiler and compute the layout myself. The geometry goes into a pure function, `apx::platform::TileWindows`, in a new `mdi_tiles.h`. It takes a list of min/max limits and an area size and returns one rectangle per window. Keeping it free of widgets means the layout rules can be unit-tested directly.

`MDITile` becomes the glue around that function:
- It walks `subWindowList(ActivationHistoryOrder)` in reverse, so the active window comes first.
- It skips minimised and hidden windows and restores maximised ones.
- For each window it records the minimum size, expanded to `minimumSizeHint` and bounded by `maximumSize`, together with the maximum size.
- It sets both scroll bars to 0, so the layout starts at the unscrolled top-left, and lays out against `maximumViewportSize()`.

If the union of the tiles overflows in either direction, scroll bars will appear and eat into the viewport. In that case I lay out again with `PM_ScrollBarExtent` subtracted on each side that will get a bar. A vertical bar costs width when the tiles are too tall, and a horizontal bar costs height when they are too wide. Then each window gets its `setGeometry` and an `update`.

`MDIIconArrange` gets its own simple behaviour. It takes the minimised, visible windows in creation order and places them left to right along the bottom of the viewport. When the next one would pass the right edge, and the row already holds a window, it starts a new row above, raised by the tallest window in the row just finished. An oversized first icon still goes into the row rather than looping.

A few edge cases matter. With no windows the result is an empty layout and nothing moves. When nothing fits anywhere, `TileWindows` must choose the arrangement that runs least past the area rather than shrinking fixed windows. Odd leftover pixels should go to the first window. While I'm in the file, I'm also rewrapping the long lines to the narrower column limit, which changes no behaviour.

Testing comes at two levels:
- The unit test for `TileWindows` should check a form beside a flexible view that takes the rest, and the fallback to stacking when the area is too narrow. It should also cover two fixed windows that fit nowhere, three flexible views with the odd pixel going to the first, and the empty case.
- The frame-level test should open a form and a graphics window, tile them, and assert several things. The main window keeps its size, the form keeps its size, and the two don't intersect. The active graphics window sits at (0, 0), and together the two fill the visible MDI area.
- It should then open more windows than fit and tile again. The main window must still keep its size, and the area must scroll rather than grow.